When a malformed dictionary is opened, its format notice comes up before the editor is shown. It ends up under the new editor window, over whichever window was in front, and goes unseen. The notice should stand above the editor it is about. If a notice is already open, it should move there too.

Right now readDictionary calls notifySheet::instance() while dicEdit is still being built, before Show(). The sheet gets made over windowToStandOver(), which is the active window at that moment, so its parent is some other window. The editor then appears on top of it. My fix is to save the message in an optional member and show it from the constructor right after Show(). For that I need a way to make the notice over a given window. I'll give the notifySheet constructor an optional Window*, pass it on to makeSheet as the parent, and let SingleWindow::shared forward its arguments.

An edge case is a notice that is already open, for example a pass's, with a worker waiting on it. Closing it and making a new one would release that worker. So instanceOver reparents the existing dialog onto the editor, keeping its flags, then shows, raises and activates it. It does nothing if the target is the sheet itself or is not open. Tests should check the parent widget in both cases and that notifyClose stays false until the user dismisses the notice. A desktop test should check the window manager's stacking order.